The application cannot yet choose the FMod-based music interface: music goes through the first (Bass) interface or, with sound off, through the silent base, and the FMod path is only reachable by building it directly. A music option should select FMod, keep the existing path when it is off, and keep sound-off silent whatever the option says, so the new backend can be used in real runs.

The music interface factory probably decides between only two outcomes today: the silent base when sound is disabled, otherwise the Bass interface. Nothing routes to FModMusicInterface, so the interface the tests exercise is never picked by the application. I want the factory, CreateMusicInterface, to take one more argument, the music switch, next to its existing arguments. The order of checks matters: no-sound must win over the switch, so that disabling sound still yields the silent base even when FMod is requested. Only after that does the switch choose FMod over Bass. Keeping this choice inside the factory, rather than having callers construct FModMusicInterface themselves, keeps one place that knows about sound-off and the fallback. Every caller of the factory probably needs updating, and the setting that feeds the switch still needs a look.

The test should pin all three outcomes. With the switch on, the result is an FModMusicInterface, and gFModRefCount reads 2 because the fixture's own music interface already holds one reference. With the switch off, the result is a BassMusicInterface. With sound off and the switch on, the result is not FMod, and LoadSong on it returns false.